Two places translate system error numbers into the user-facing problem categories: the file read/write helpers, and the code that handles making, opening or syncing folders. They are near copies and have already drifted. For example, EFBIG counts as "no space" for files but "other" for folders, and any later fix to one table can miss the other. I want one shared translation so that the same system error always gives the user the same Czech explanation, whether it came from a file or a folder operation. Folder-specific cases such as a symlink loop should keep working.

Right now the file-helper source has a private `ProblemOf(int err, bool creating)` in its anonymous namespace. It maps ENOENT and ENOTDIR to NotFound. EACCES and EPERM become FolderNotWritable when creating and AccessDenied otherwise. EROFS is FolderNotWritable, EISDIR is IsFolder, EPIPE is NoReader, and ENOSPC, EDQUOT and EFBIG are NoSpace. Everything else is Other. `ReplaceFile`, `WriteInPlace`, `WriteFileAtomically` and `ReadFileStart` all call it, often wrapped in their own special cases: EACCES/EPERM become ReadOnly when writing in place, ENXIO on a FIFO becomes NoReader, and ELOOP or a failed link resolution becomes BrokenLink.

Another source has `FolderProblem(int err)` with its own switch. It gives NotFound for ENOENT/ENOTDIR, FolderNotWritable for EACCES/EPERM/EROFS, NoSpace for ENOSPC/EDQUOT, BrokenLink for ELOOP, and Other for the rest. Almost all of that equals the file mapping with `creating` set to true. The exceptions are that it lacks EFBIG, EISDIR and EPIPE, and it adds ELOOP. Because the two tables are maintained separately, they have already drifted.

My plan is to make the file mapping public under a clearer name, `FileProblemOf`, and declare it in the header next to `FileProblemText` and `SystemErrorText`. The header comment will explain what `creating` means for EACCES. `FolderProblem` then shrinks to a single case: ELOOP gives BrokenLink, and everything else goes through `FileProblemOf(err, true)`. I considered the other direction, folding ELOOP into the shared table. I'm keeping it out because the file code deliberately treats ELOOP differently at each call site: `ReadFileStart` maps it to BrokenLink, `WriteFileAtomically` maps it only when resolving a link, and the other paths would get Other from a shared default. Putting it in the table would quietly change those paths. Keeping the special case in the folder wrapper leaves the file behaviour exactly as it is.

The function body moves unchanged; only its name and linkage differ. Every internal call site gets renamed, and none of the wrapping logic around them changes. The definition moves below `SystemErrorText` inside the `nx480` namespace, outside the anonymous one, so that it matches the header declaration.

On the folder side, the visible changes are intentional. EFBIG now reports NoSpace instead of Other. EISDIR would report IsFolder and EPIPE would report NoReader. Those two are probably never returned by mkdir, open on a directory, or fsync, so in practice they should not show up, but I should check how `FolderProblem`'s callers word their messages in case a folder failure can now land on an odd text. Anything else that kept a private errno switch probably deserves a look too.

For tests, I want to pin the shared mapping directly. Each listed errno should map to its category for both values of `creating`, with EACCES/EPERM differing between them and an unknown errno giving Other. For folders, ELOOP should still give BrokenLink, EROFS and EACCES should give FolderNotWritable, EFBIG should now give NoSpace, and ENOENT should give NotFound. The existing file tests should still pass unchanged, because only the function's name and visibility move. In particular, a read-only in-place write should still report ReadOnly, and a dangling link should still report BrokenLink.